The redo writer's generated row workload covers only the simplest case. It writes one log on one redo thread, and every transaction commits with its records in SCN order. It also cannot say what a PLOG mined from that log should contain. We need the same generated workload to spread over up to eight redo threads and to switch to new sequences once a log reaches a chosen size. It should also be able to put records out of order within an LWN, include long transactions, and roll transactions back fully or to a savepoint. With `--expected` it should write the expected result. The default output must stay exactly as it is.

Today write_rows_workload in the tool builds one file name from --out, one file_sink and one log_writer. It hands that writer to the library's write_rows_workload along with a callback that writes manifest lines, then finishes the log and writes the dictionary. That shape assumes a single log that exists before the first record and is closed after the last. A log switch breaks that, because a thread needs a new log of the next sequence partway through. Several threads break it as well, because several logs are open at the same time. The file-only checks also reject what we now want: --expected and --threads both demand --scenario.

I don't want the library to open files itself, and I can't create the writers up front, because how many logs there will be is only known while generating. So the generator should drive log lifetimes through a sink interface, rows_log_sink, with open_log, placed_record and close_log. The tool implements that as file_logs. It names each log from the --out pattern by thread and sequence, opens its manifest if one is asked for, and routes placed records to the right manifest by finding the writer. On close it finishes the writer, closes the sink and manifest, and reports thread, sequence, blocks, records and the SCN range. The library then returns a result holding the stats and the list of logs. That lets the tool write the expected JSON with the real file names, using file_of so the names match what open_log produced.

Cleanup on failure needs care. Before, the catch block removed a fixed set of three paths. Now every path is recorded in a written vector before the file is created, so a log, manifest, expected file or dictionary left half-written by an exception gets removed too. file_logs is scoped in a block so its open writers are torn down before the expected file is written.

Option handling needs several new rules. --threads gets a threads_given flag, so an explicit value without --scenario or --workload is still refused, even "1". With --workload rows the thread count must be 1 to 8. The workload-only options (--log-mb, --lwn-disorder, --long-changes, --rollbacks) are rejected without --workload. Zero is rejected for --log-mb and --long-changes. With --log-mb, --out and any --manifest must contain %s, or successive logs of a thread would overwrite each other. When there are several threads, log_file_name is told so, and a name without %t gets _<thread> added. keep_expected tells the generator to keep what --expected needs, so nothing is collected when it isn't asked for. The usage text changes to match.

The summary line groups r.logs by thread to print per-thread log counts. Its SCN range runs from the first log's low SCN to the last log's next SCN, which is probably fine since size_bytes is required and at least one log is written. The stdout line with the transaction and row-change counts stays the same, so existing scripts keep parsing it. Across the library, the layout options use separate random streams from the content stream, so the default log keeps its bytes.

Tests should pin down several things. A default --workload rows run should produce the same bytes as before. Running with --threads N should give the same transactions and SCNs as with 1. Setting --log-mb without %s in the name should fail, and so should --threads without either mode. Each log listed in the --expected JSON should name a file that actually exists, with its thread and sequence. Finally, a failing run should leave no partial files behind.